Loading and editing large ini files with many small sections costs more than it should. Every section block carries its own key hash map, and every section name maps to a vector of blocks. After many erases, finding the live block before a dead one walks back through runs of dead blocks. I want these costs cut without changing any read, write or erase result, so that big archive collections load and save quickly.

Today each Block holds an unordered_map of upper-cased idents plus a keysBuilt flag, and FindKey builds that map the first time a block is searched, however short the block is. For a typical section of a few lines, the map costs more than a plain scan. I'll make keys a unique_ptr that stays null until needed. Blocks up to kSmallBlock lines get a line-by-line case-blind compare on the part before the first "=". Only larger blocks build the map. Similarly, sections_ maps each name to a vector<int> where only the front is normally wanted. I'll store just the first live block and chain later same-named blocks through a sameNext field that IndexSections fills in, resetting it first on every block past block 0. EnsureBlocks can also reserve blocks_ by counting bracket lines up front.

For dead blocks I'll add a back index to a block that was live when the block died. PreviousLive then follows these links and probably shortens them as it goes, which is why it stops being const. It still returns 0 at least. The workaround in TArchiveCollection::Save that calls FindSection("\n") to drop the cache should go, but I need to confirm the rebuild on a lines_ change covers that case. Tests must cover sections beyond the small-block size, many same-named sections, and enough erases to force Compact.